Saving the session file today means pulling the page list and the strip's current index out of the session by hand and passing them to the free save routine. Callers such as the screens should be able to ask the session itself to save, so the pages and current index always come from the same place. A failed write should still report the reason.

The session file writer is a free function, SaveSession(pages, index), that takes a page list and a current index and returns a file error; the existing tests call it directly. CSession owns m_pages and knows its CurrentIndex(), either through the listener or its own CPageSelection, but it has no way to write itself. Every caller therefore has to gather both pieces, and might pair the pages with the wrong index. I plan to give CSession a const SaveSession() that forwards m_pages and CurrentIndex() to the free function, using the global-scope qualifier since the names collide. It returns CFileError, which needs FileError.h in the header and SessionFile.h in the source.

The test should build a session with a page for /a.jpg and a blank page, select index 0 through Listener().StripSelect(0), and save. It should then check that the bytes match the head for index 0 with two pages, followed by the UTF-16 path record and the four-byte blank record. That confirms the order of the pages and that the index comes from the strip's selection.